The automatic playthrough player counts its pause before each chain from the moment it releases the previous one. Falls, refills and effects eat into that pause, so the effective pace depends on how long the field takes to settle. It also differs from the level checker's pace. The pause should start only once the field is at rest, so both play at one pace.

Today the chain player sets _rest_frames to _rest_after when it releases a chain, and decrements it on every update, whatever the field is doing. Only after that countdown reaches zero does it check that the state is gssPlaying, that the field is idle, that no refill is pending, that the goal is not reached and that the appearer is not running. A long cascade therefore uses up most of the think time, and the player can start the next chain almost as soon as the field settles. I want an opt-in mode, turned on by the playthrough's AutoPlayer. In that mode the at-rest condition is computed first. Whenever the field is not at rest, the countdown is reset to the full _rest_after, and it only counts down while at rest.

Computing at_rest before the countdown lets the old path reuse it. Without the mode, the countdown still decrements every frame, and the final gate stays the same. The reset rather than a pause of the countdown is deliberate. A player looks at a settled field, so any movement, even a late refill after a brief idle, restarts the full wait. Along with this, the playthrough's kThinkMs drops to the checker's 2500, and the documentation and report wording change to match. A test should pin down that, with the mode on, no chain starts until _rest_after consecutive at-rest frames have passed after the last movement. It should also pin down that the default behaviour is unchanged.